The password-hashing source, like the rest of the tree, does not follow the project's formatting style. Brace-initialisers lack inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be reformatted to the common style so that later diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

The file holds the PBKDF2 helper. Its `g_iterations` atomic is brace-initialised with no padding inside the braces. `constantTimeEqual` and the `derive_key` call in `PasswordHash::derive` both break their long argument lists and align each continuation under the opening parenthesis. Other sources are being brought to the same conventions at the same time: spaced braced initialisers, a fixed continuation indent, operators leading wrapped lines, and class braces on the same line. So this is purely a layout pass, with no reason to touch semantics. Aligning to the parenthesis produces ragged, deep indentation whenever the call starts far to the right, as with the chained `family->from_params(...)->derive_key(...)`.

I rewrap those calls so the arguments fill lines up to the column limit, with a single indent level. The argument order of `derive_key` must stay exactly the same: output buffer and size, then password and size, then salt and size. A reordering would silently break every stored hash. The size comparison in `constantTimeEqual` also stays as it is. No new test is needed. The existing accounts tests, which verify hashes, tampered hashes and clear-text fallback, should pass unchanged, and they confirm that the reflow is behaviour-neutral.